When a render is cancelled, the note saying the effect stopped at its progress call with the cancel code depends on extra state kept by the session, not only on what the effect returned. That state is redundant and can disagree with the effect's result. The note should follow the effect's returned error alone.

The progress observer registered in EffectSession::Start sets effect_saw_cancel_ whenever it runs while the cancel flag is set. Render clears that bool before each frame and appends the "stopped at its progress call" note only when the effect returns PF_Interrupt_CANCEL and the bool is true. The flag is read separately in the observer and again after RenderFrame, so the two readings can disagree. The observer also has to run for the note to appear at all. Since only the host's progress call hands the effect PF_Interrupt_CANCEL, that code by itself already says the effect stopped there, and the bool adds nothing trustworthy.

I drop effect_saw_cancel_ from the class, from the observer and from Render, and key the note on result.err alone. I add a comment at the condition recording why that is enough. The observer then only forwards progress to observer_. The overall Cancelled outcome still depends on cancel_->load(), so that part does not change. A test should cancel mid-render with an effect that returns the code it gets from a progress call and expect the note. It should also cancel when the effect returns some other error and expect the plain "cancelled" message.